Choosing a sound for the sound pad can hang the whole window: if the chosen path is a named pipe or a device, reading it blocks the UI thread. A folder or an oversized file is also not turned away cleanly, since the size the reader computes there cannot be trusted. Only real files whose size fits the length the loader reports should be read; anything else should fail at once. Separately, adding or removing user sounds loses write failures without a trace. AddFiles and RemoveFile should report whether the list was saved, so callers can react.

ReadSoundFile opens the path with fopen in "rb" mode, seeks to the end, takes ftell as the size, seeks back, and freads that many bytes into a malloc'd buffer one byte larger. The path comes from whatever the user adds to the user sound list. Nothing checks what kind of object it is. fopen on a FIFO with no writer blocks until one appears, and a device can block the same way. Since this runs on the UI thread, the app freezes. For a folder or a device, the seek and tell results mean nothing as a file size. Even for a real file, ftell returns a long, while the caller gets an int length, so a huge file would not fit.

I want the object checked after it is open, not by a stat of the path beforehand. A separate stat leaves a window in which the path can change, and it does not help anyway, because the plain open is the call that blocks. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstat the descriptor. O_NONBLOCK keeps the open itself from waiting on a pipe or device. For a regular file it changes nothing about reads, so the read loop behaves as before. O_CLOEXEC keeps the descriptor from leaking into any child process. If fstat fails, if S_ISREG is false, or if st_size is at or above INT_MAX, I close the descriptor, set length to -1 and return nullptr. That is the same failure shape the function already uses. A failed open still returns nullptr without touching length, as it did before.

The read becomes a loop over read(), because a single call may return fewer bytes than asked. EINTR is retried. Any other negative result, or a zero return before the full size, ends the loop, and the got < size check turns that into a failure. That covers a file that shrank after fstat. A file that grew after fstat is read only up to the size fstat gave. An empty regular file gets malloc(1), skips the loop, and succeeds with length 0, the same outcome as the fread path. The extra byte stays allocated for whatever the rest of the function writes after the data.

The list helpers have been reshaped into a TextLineListFile type whose Read and Write both return bool, so LoadList, AddFiles and RemoveFile switch to those calls. AddFiles and RemoveFile used to throw the write result away. Now they return it, and the header documents that false means the list was not written, the old one is kept, and the failure is logged. The reads in AddFiles and RemoveFile still ignore their result: a missing list simply means starting from an empty one.

The callers of AddFiles and RemoveFile still need a look. They probably refresh the sound list on success and could tell the user when saving fails, rather than showing a state that is not on disk. The new includes for fcntl.h, sys/stat.h, unistd.h, cerrno and climits are what the POSIX calls and INT_MAX need.

Tests should pin down these cases. A FIFO made with mkfifo and no writer must return nullptr with length -1 immediately, not hang. A directory must be refused the same way. An empty file must succeed with length 0, and a normal file's bytes must come back intact. For the list, a Write into a folder that does not exist should make AddFiles and RemoveFile return false and leave the previous file content unchanged.